The camera simulator answers the event-variable log endpoint with a canned `{"result":[]}` document. That response does not come from any simulated message state. A camera with no messages should return an empty array. The log should follow the simulator's messages, so that host tools exercising message detection see realistic output.

Right now CameraState seeds jsonDocuments_ through defaultJsonDocuments(), which holds a single fixed entry for /api/json/status/messagesystem/eventvariables/log. jsonDocument() only looks in that map, so the log is a static string wrapped in a result object. It never reflects messages. I want the log to be generated: jsonDocument() checks the explicit override map under the mutex first, then falls back to messages_.eventVariablesJson() when the path equals kEventVariablesPath. That way an override set through /sim/json still wins. A removeJsonDocument() lets a test drop its override and go back to the generated log. I'm keeping the override path rather than deleting the map, because the test still sets /api/json/x/y.

The existing test needs updating. A fresh camera should now return a bare "[]" with an application/json content type. I'll attach a message to the assertion explaining that an empty message set yields an empty log. Trigger and action handlers in SimControl will populate messages, and they probably need their own tests later.